In the background-and-font dialog, the up/down arrows beside the font-size field look wrong once a large font is chosen. The field grows taller with the font, but the arrows stay as narrow as their default size. They become a thin, tall strip that is hard to see and hard to hit with the mouse. The arrows should keep a sensible shape at any font size, and the controls to their right should stay clear of them. The duration dialog's arrows have the same problem. A few long lines in the file should also be brought in line with the project's formatting.

Today ArrangeControls sizes the size field LeSize from the chosen font. It then places UpDown1 against the field's right edge with `setGeometry(Right(LeSize), LeSize->y(), UpDown1->sizeHint().width(), LeSize->height())`. The height follows the field, as the comment asks, but the width always comes from the widget's own sizeHint. That width probably does not depend on the application font. So the bigger the font, the taller LeSize gets while the arrow strip keeps its width, and the two arrows end up stretched and skinny.

The fix I want is a lower bound on the width that follows the field's height. I'll use the larger of the sizeHint width and half of LeSize's height. Half the height gives each of the two stacked arrows roughly a square cell, which is the natural shape for a spin control. Taking the maximum, rather than always using the derived value, keeps small and default fonts looking exactly as they do now, because there the hint wins. I'm not changing the arrow widget itself: the problem is only how this dialog lays it out. I need to check that std::max has its header available in this file.

Nothing else in the layout needs manual adjustment. CbBold already starts at Right(UpDown1) + FRand, so a wider arrow strip pushes the bold check box right on its own. clientWidth is taken from Right(CbBold) + FRand, so the dialog's width grows to match. It is worth confirming that nothing below relies on a fixed CbBold position. The duration dialog places UD1 the same way against LeDauer, so it should get the same treatment to stay consistent.

While I'm in the file, I'm letting the formatter reflow the things that run past its column limit or are misaligned. That covers the two constructor signatures, the CbBold geometry call, the `text` initialiser in Enters, and the alignment of the second entry in the `lists` array in SelectCurrentValues. These are layout-only and change no behaviour. Related work in the shared colour helper keeps a check box's own square in system colours so the tick stays visible. It touches CbBold's appearance, not its placement, so this file needs nothing for it.

A test should open the dialog with a large font and check two things: UpDown1's width is at least half of LeSize's height, and UpDown1 still matches LeSize in height and y position. It should also check that CbBold's left edge lies to the right of UpDown1's right edge. A second case with a small font should confirm the arrows keep their sizeHint width, so the floor only applies when it is needed.